An ICSD ".ics" file whose CELL record gives six non-zero numbers that describe no real cell is accepted today. The failure only surfaces later, as an arithmetic error when the reciprocal cell is computed. Such a file should be refused at reading, naming the file and saying why, as other cell formats probably are.

Today read_ics parses the CELL record with parse_icsd_cell and refuses only if parsing fails or has_zero_parameter finds a zero. Six non-zero numbers can still describe no cell. The clearest case is angles whose cell_angle_factor is not positive. compute_reciprocal_cell catches that today by throwing ArithmeticError with "the cell angles give no volume", far from the file that caused it.

I want the reader to refuse such a cell itself. I will call cell_fault from typed_values.h after the zero check and pass its reason to refuse_naming_file as "No cell in <name>: <why>". I am not adding an angle check of my own here, because cell_fault probably already serves other readers and keeps one definition of "no cell". Once every reader calls it, compute_reciprocal_cell can drop its own guard and rely on the factor being positive. Its division-by-zero check stays. The header comment for read_icsd_cell and the file's top comment need the new message. A test should feed angles such as 90/90/180, expect the named refusal, and confirm that a valid cell still reads.